The "open lesson" and "new key" file pickers in the prepare view each hardcode the lesson file pattern "*_lec.rtf". That pattern should come from one shared definition of the lesson text suffix, so the dialogs cannot drift from the rest of the code that names lesson files.

Today BtAbrirLeccionClick and BtNuevaClaveClick each pass the literal filter "Lecciones|*_lec.rtf" to Boxes::openFile, starting from readingPath_. They then call openLesson or newKey on the picked path. The suffix is duplicated in these two strings. Other code that builds or recognises lesson files probably spells it out again. If that suffix ever changes, these filters would quietly stop matching.

I'll build both filters from the "Lecciones|*" prefix plus a shared kLessonTextSuffix constant. I keep the label and the wildcard in the literal because only the suffix is the fact worth sharing. The constant has to hold exactly "_lec.rtf", including the underscore and the dot, so the filter stays "Lecciones|*_lec.rtf". It also has to be a type that QStringLiteral's QString can be concatenated with. I still need to check where it is declared and whether other places should use it too. A test should confirm the filter string is unchanged.